The HUD's setup and slide entry points do not follow the naming the rest of the UI code uses for its UI operations. Hud::Make, HudSlides::SlideIn and HudSlides::SlideAway should be renamed so every UI entry point reads consistently: construction becomes InitUI, and the slides become SlideInUI and SlideAwayUI. Behaviour must stay exactly the same. Callers, bindings, tests and doc comments need to use the new names.

HudSlides currently exposes SlideIn, which brings all four panels into view and holds them, ending the panels' own waits. It also exposes SlideAway, which closes release_ and clears heldInView_ so that every held or waiting panel leaves. The hud itself is built by the static Hud::Make. I only need to rename these. The bodies, the locking and the Select-based waits stay as they are. So in this header the two declarations change. So do the usage example at the top, the comment on SlideIn that says "held until SlideAway", and the note on release_ about who closes it. Comments that keep the old names would mislead readers, so they have to follow the rename.

The rest of the rename is mechanical. The definitions in the source file change, and so do the lambdas that AddHud binds to "InventoryHeld" and "InventoryReleased". The level-start hold and the delayed release through GoAfter use the new names too. The HudSlides tests call the new names in each case. For Hud, making InitUI a free function means Hud's private constructor needs a friend declaration, and the doc comment moves to the free declaration. Any other caller of the old names should fail to compile, which makes leftovers easy to find. The existing tests stay the check: hold, release, a release with nothing held, and a scene that ends mid-slide must all behave as before.